Moving a product family's library folder is not safe against a move that ends part-way, whether killed or cut off by a power loss. Today a long copy can be interrupted, or the new folder recorded, while neither folder holds the whole library. The next start of the program must always find a complete library in use: the old folder until the switch happens, and the new folder after it.

Today transferEntries walks the entries in listing order, renaming where it can and copying otherwise. The documentation says only that the old folder is deleted once everything is in the target. So renames and long copies are interleaved. If the process dies during a copy, entries that were already renamed are gone from the old folder, while the family still names it. Nothing makes the copied data reach the disk before the switch either. My plan is to copy first and rename last. I'll use std::stable_partition with a predicate that mirrors when a rename can't work: something of that name already exists in the target, the target can't be stat'ed, or the source sits on a different device. Then the only vulnerable window is the short run of renames.

After the transfer, I flush the target's file system with syncfs, which I'm adding as flushFileSystem. Only then do I store the target with setLibraryFolder, and only after that delete the old folder. Failing to flush or to store becomes an ordinary failure that undoes the transfer. That means `failed` is declared earlier and the existing branches check it. The header comment has to describe this ordering. A test should run a child that ends in each way: killed while copying, stopped, killed before or during removal, saving fails, or completing. A fresh start then has to see a whole library.